Still lights redo work that has no visible effect. Every frame, each moving caster within a still light's reach is drawn into that light's shadow cube, and its faces are stored and restored, even when the house walls fully hide the caster from the light. Static meshes that the static casters fully shadow from a light also still pay for that light's direct shading in the forward pass. Wanted: skip both kinds of work while the shadows and lighting on screen stay exactly as they are, so shadow and lighting cost tracks what each light can actually see.

Today `updateCube` handles a still light in one pass. On the first frame it draws the static depth into the live cube. It then asks `drawMovingCasters` (with drawing off) which faces the moving casters reach. It stores any face not yet stored, restores the faces in `now | last` except the freshly stored ones, and draws every moving caster in reach over those faces. Whether the static depth already hides a caster is never checked. The animated lights are interleaved with the still ones in the same `forEachLight`.

To learn whether a caster is hidden, I need the cube to hold the static depth alone before anything moving is drawn into it. So I split the still-light path in two. `prepareStillCube` draws the static depth on the first frame, or otherwise restores last frame's `movingFaces`. It records which faces each caster in reach falls in, then issues an occlusion query per caster by drawing a box around its bounds with the `VISIBILITY_QUERY` shader variant. The queries test depth, write nothing and do not cull. `drawSeenCasters` runs after every still light has been prepared, so reading the results waits only once rather than stalling per light. It keeps only the casters whose query passed, sets `movingFaces` to just their faces, stores unstored faces as before, and draws those casters. It calls `setShadowUniforms` again because the later lights' preparation has overwritten them. The animated lights then run `redrawCube` in a separate loop.

Restoring only last frame's faces is enough. A face that is in `now` but not in `last` was either never stored, so it holds only static depth, or was restored the frame after it was last drawn into. The old `(now | last)` restore is therefore not needed.

The same static-only depth lets me ask the question the forward pass wants: which static meshes the static casters hide entirely from a light. `askMeshVisibility` runs that once per light and marks `asked`. It skips the first frame so start-up does not wait on those queries. The forward pass then clears a near light's bit in `nearLitLights` when `hiddenCubes` says its cube hides the mesh, but only while shadows are on.

There are several edge cases. A box around a caster cannot stand in for it when the light sits inside or close to that box, because the box faces would then not enclose what the light sees. `queryable` therefore requires the distance to exceed the box's half-diagonal, plus the near plane, plus the query margin. If any of those fail, the query stays 0 and the caster is treated as seen. Culling state is read before the queries and put back after them, and the depth function and depth mask return to `GL_LESS` and writing. `queriesUsed` runs across all lights so each caster query gets its own object. The `beginCasterQuery` and `readVisibility` pool sizes in the visibility module still need a look to confirm they cover the worst case. The shadow shader's query variant and the `queryMargin` uniform also need to exist.

A test should pin down several behaviours. A caster fully behind a wall from a still light leaves `movingFaces` at zero and draws nothing. A caster too near the light is always drawn. A caster that walks out of view has its faces brought back to static depth on the next frame. The first frame asks no mesh queries. Above all, the resulting shadow cubes and lit images should match the present method pixel for pixel, including with shadows off, where no light may be dropped.